The finishing calls for Word documents and workbooks still take a delay argument. They also record in the finish result how long the office program would have waited. Nothing waits any more, so the delay is passed around and stored for no reason. The wait figures come from fixed per-copy constants that no longer mean anything. Callers have to invent a number, and readers may think a pause happens. The finish path and its record should describe only what actually happens: shown, previewed or printed, with the job and result.

Today FinishWordDocument and FinishWorkbook each take an int delay. They copy it into m_last.delayMs and compute m_last.officeWaitMs from kWordCopyWaitMs, kExcelCopyWaitMs and kExcelQuitWaitMs. The workbook path uses a different formula depending on whether the trimmed PrinterName is empty. The header already admits that nothing waits here. The numbers are pure bookkeeping, kept from when an external office program needed sleeping around a direct print. Keeping them suggests behaviour that does not exist and forces every caller to supply a meaningless value.

I am dropping the parameter from both finishes entirely, along with the two FinishRecord fields and the three constants. Keeping the argument but ignoring it would be worse, because it would still leak into WordSession::finishWordDocument, SheetSession::finishWorkbook and DocumentOutcome::delayMs. Each of those documents a delay that means nothing. So the interface signatures change too, along with the Office*Session overrides that forward to Office and the delayMs member of DocumentOutcome. Every document producer that fills DocumentOutcome or calls these sessions probably passes a delay today and will need updating. I still have to look for those callers and for any test doubles implementing the session interfaces. The compiler will flag most of them once the signatures change. The remaining finish logic is untouched: PrintJob printer trimming, copies clamped to at least one via std::max, printOrShow, and endOutput.

For tests, the existing calls just lose the delay argument. The assertions on lastFinish().delayMs and officeWaitMs go away, including the officeWait column in printingFollowsThePrinterChoice_data. What should stay pinned is what is observable: the saved path, files opened, previews, print jobs with their printer and copy count, and the print result. That proves removing the bookkeeping changed no real output.